When Qt is pointed at a font folder of its own, as with the offscreen platform through QT_QPA_FONTDIR, the list of installed font files misses the faces Qt actually draws with. The list should include that folder's fonts too, so it matches what is rendered.

Right now installedFiles gathers files in a fixed order. First come the registry's font lists under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, read the way the system reads them. Then come whatever fonts sit in the system and user font folders. Last, it removes duplicates, keeping the first of each through a seen set. That covers the native platform. But when QT_QPA_FONTDIR is set, Qt loads its fonts from that folder, and nothing here looks there. Any face that lives only in that folder is missing from the list, even though Qt renders with it.

The simplest fix is to also run filesIn on that folder, reading it with qEnvironmentVariable, at the end of the chain. Because the deduplication keeps the first occurrence, a file already found through the registry or the system folders is not listed twice. When the variable is unset, filesIn gets an empty path. I still need to check that filesIn returns nothing in that case rather than listing the current directory. A test should set QT_QPA_FONTDIR to a folder holding a font and check that the font appears exactly once.